The test for failed capture writes covers two failures: a format Qt cannot write and an output folder that no longer exists. It does not cover a folder that exists but cannot be written to, such as a read-only output directory. I want that case checked too. Generating a capture into an unwritable folder should leave the earlier capture file byte-for-byte intact, leave no stray or temporary file behind, and open no new window.

Right now failedWriteKeepsTheOldFileAndOpensNothing is data-driven by a bool, missingFolder, alongside the file name. When the bool is set, the test points main->capturePath at a nonexistent folder under mDir. Otherwise the failure comes from the .tga name, which Qt cannot write. After mpGenerate is triggered, the test checks three things: the file in mCutDir still reads "earlier capture", mCutDir holds exactly one file (hidden files included), and only one window is open. A third failure mode does not fit a bool, so I'm replacing it with a string column, how, taking the values "format", "gone" and "read-only".

For the read-only row I strip mCutDir down to owner read and execute with QFile::setPermissions, then trigger generation. A write into that folder through a temporary file followed by a rename should then fail, though a direct overwrite of the existing file, whose own permissions are unchanged, would not. The entry-count check is what proves no leftover temporary file appears. Root ignores these permission bits, so after chmod I ask QFileInfo whether the folder is still writable. If it is, I restore the old permissions and QSKIP instead of reporting a misleading pass or fail.

The original permissions are saved before the change and restored right after the trigger, before any QCOMPARE can bail out. That way a failing assertion never leaves an unwritable directory for cleanup. The capture code itself probably needs a look to make sure it reports this failure the same way it reports the missing-folder case.